A few things in the top bar's notification bell and account menu misbehave. After the notification popup or the account menu closes by itself, for example on an outside click, the next click on the button does not reliably open it again. When the notification list refreshes while the popup is open, the old rows linger for a moment next to the new ones. In the popup header, a long title crowds out the "Đánh dấu đã đọc" button and the unread pill looks too bulky. While the profile loads, the account button shows "tải…" instead of "Đang tải…". All of these should behave and look right.

Both buttons keep a handle to their open popup. SystemNotifButton::togglePopup bails out early when it thinks a popup is already there, and AccountMenuButton keeps menu_ as a QPointer to an AnchoredPopup. If the popup closes on its own, the handle probably stays non-null: a QPointer only clears when the object is destroyed, and closing may not destroy it. The next click then treats a closed popup as open. AnchoredPopup has a closed signal, so right after AnchoredPopup::open I connect it to a lambda that sets popup_ or menu_ to nullptr. This clears the handle exactly when the popup closes, instead of guessing from visibility at click time. I still need to check whether popup_ is also a QPointer.

In fillPopup, the old rows are taken out of the column and given deleteLater. I cannot delete them at once, because the rebuild can be set off from inside one of those rows, such as a mark-read button whose clicked handler is still on the stack. Until the event loop runs, though, the widgets are still children of the content widget and still visible, so they paint over or beside the new rows. Calling hide() and setParent(nullptr) before deleteLater takes them off the screen at once. The actual deletion stays deferred, so a button in the middle of its click handler does not lose its object. I will add a short comment explaining why the deletion is deferred.

The header row holds the title with stretch 1, then the pill, then the markAll text button. Because the title asks for its full text width, the layout shrinks markAll when space is tight. I give the title a minimum width of 0 and an Ignored horizontal size policy so that it yields space. markAll gets a minimum width equal to its sizeHint. That sizeHint has to be taken after setStyleSheet with the tighter padding and 13px font, or the minimum will reflect the old metrics. The pill gets a smaller radius and padding so it sits more evenly in the row.

shownName splits displayName_ on spaces and returns the last word, which suits Vietnamese names where the given name comes last. The loading placeholder "Đang tải…" also has a space, so it gets cut down to "tải…". I will record whether auth.profile is present in a new hasProfile_ member, declared in the header and defaulting to false. shownName returns displayName_ unchanged when hasProfile_ is false. This is better than comparing against the placeholder string, which would break if the wording ever changes.

One edge case: with a profile whose displayName is empty or all spaces, the split yields no words, and the existing fallback still returns displayName_. The closed lambdas capture this. That is fine, because the connection is made with this as the context object and is dropped if the button is destroyed first.

Tests should check that closing each popup without using the button, and then clicking the button once, opens a fresh popup. After fillPopup runs, the content column should hold only the new rows, with no visible old widgets, before the event loop turns. While auth has a session but no profile, shownName should return the full "Đang tải…". Finally, at the 380 width, the markAll button should be at least as wide as its size hint.